The lab command, which runs a script of "thaw" and "run" lines against an enzyme, has several gaps. A script saved with a UTF-8 byte-order mark fails on its first line. A script that cannot be read partway through, or output that cannot be written, still ends with status 0. Multi-line program messages are tagged with the script line number only on their first line. Every alert ever shown is kept in memory for the whole run, so long scripts grow without bound. The command should handle all of these the way the fit command now does.

Today `runScript` reads the script with `std::getline`, strips a trailing '\r', splits each line into words and hands them to `Laboratory::line`. When the loop ends it returns 0. It never checks why the loop ended, so a stream that failed partway looks the same as a clean end of file. `zv_ToolLab` returns that status straight away and never checks whether `out` accepted the runs. A disk-full or closed-pipe condition is therefore reported as success. I want a read failure to print the program name, "cannot read", a description of the source and, when at least one line was read, "after line N", and then return 1. After the script finishes, a failed write to `out` should print "cannot write the runs" and also return 1. For that, `runScript` needs to know how to name its source, so I will pass a string from `zv_ToolLab`: the quoted script path, or "the script from standard input". I will rely on the shared `zv_ToolReadFailed` and `zv_ToolWriteFailed` helpers rather than test the stream bits here, so the fit tool and this one treat streams the same way.

A byte-order mark at the start of the file is currently glued onto the first word. "thaw" then arrives as an unknown command and the script stops at line 1. I will drop it with the shared `zv_ToolDropByteOrderMark`, only for line 1 and before the '\r' check. That order means a BOM combined with CR LF line ends still parses. The fit reader gets the same treatment, and its help text now says a BOM and CR LF are accepted.

`say` writes "line N: " followed by the whole text. Several program messages contain embedded newlines; the fit failure text, for example, has "\n\n" and trailing-space lines. Everything after the first newline therefore loses its line prefix, which makes the output hard to grep and to tell apart from other lines' output. I will split on '\n' and prefix every piece. An empty piece becomes a bare "line N: " line, which I accept because it keeps blank lines in the message visible. One edge case is worth a test: a message ending in '\n' produces one trailing empty prefixed line.

`tellAlerts` keeps a `told_` index into `platform_.dialogs.shown` and never shrinks the vector. Every alert from every run stays alive until the end, so memory grows with script length. Since each alert is either said or skipped exactly once, I can loop over the whole vector and clear it afterwards, and then drop `told_` entirely. Refusals are still always said, and the "[title] text" form is still said only with verbose on. I still need to check that nothing else in the project reads `dialogs.shown` after `tellAlerts` has run. I expect it does not, because the index already marked those entries as consumed.

The quoting in the unknown-command and not-a-whole-number messages moves to `zv_ToolQuoted`, which the fit tool now uses in place of its private `quoted`. Both tools then quote user text the same way, and a later change to how quoting looks only has to happen in one place.

Tests should pin down the following. A script starting with a BOM runs. A multi-line refusal carries "line N: " on every output line. A stream that fails after some lines gives status 1 and the "after line N" message. A stream that fails before any line omits "after line". An output stream that is already failed gives "cannot write the runs" and status 1, even when the script itself succeeded.